The PNG decode step runs under libpng's setjmp error handling. Its own comment promises that a jump out of libpng leaves nothing in that frame to destroy. Yet when an image exceeds the pixel limit, the step builds a formatted "W x H" text right there, which means string temporaries and allocation inside the setjmp function. Please keep that frame free of anything that owns memory. The user-facing result must not change: an oversized image should still be rejected with the same message naming its width, height and the accepted pixel limit.

Right now DecodePng takes a std::string by reference. When width times height exceeds PNG_MAX_PIXELS, it fills that string with std::to_string of both dimensions joined by " x ", then returns true. ReadGreyPng treats a non-empty string as the too-large signal and pastes it into the error. So the formatting, and its temporaries and heap allocation, happen inside the function that calls setjmp. That goes against the comment above DecodePng, which relies on all owned buffers living outside the frame. No libpng call runs while those temporaries are alive, so this is probably not a live fault today. Still, it breaks a rule that is easy to break further by accident, and an allocation failure there would have to unwind through a setjmp frame.

The simplest fix is to make the out-parameter a plain bool and do the formatting in ReadGreyPng, after png_destroy_read_struct and fclose. For that to work, the dimensions have to survive until then. The code already writes image.width and image.height, but only after the size check. I'll move those two assignments to just after png_get_image_width and png_get_image_height, before the check. I prefer that to adding two more out-parameters, because GreyImage already carries them and ReadGreyPng already receives the image.

The care point is ordering in ReadGreyPng. Its failure path resets image to a fresh GreyImage before choosing a message. So I have to build the size text from image.width and image.height before that reset, or the message would say 0 x 0. I'll build it unconditionally on the failure path. It only goes into the message when tooLarge is set, and in that case the dimensions were definitely written. If a libpng error jumps out before they are set, the text is built but never used. The success path still returns before any of this, so a good image keeps its dimensions and pixels.

A test should feed an image just over the pixel limit and check that the error text is exactly as before. That means the real width and height, not zeros, and that the returned image is empty. A second check should confirm that an image within the limit still decodes with correct width and height, since those are now written earlier.